Link texts in page snapshots and scroll rounds come from innerText, which depends on style sheets and layout. The same bytes can therefore give different texts in the engine than in our own HTML reading. Link texts should come only from the document, so both readings agree.

Today the shared helper __ltShownText in kShownTextScript takes a link's innerText and falls back to textContent only when innerText is not a string. It is prepended to the snapshot script and to the scroll round scripts. innerText follows CSS and layout: hidden children drop out, and display can add line breaks. Because of that, the parser-side reading has to flag a page as "styled" and admit its texts may differ. I want the text to be textContent, still with runs of blanks collapsed, trimmed, and cut at the length limit without splitting a surrogate pair. Another choice would be to keep innerText and widen the styled caveat, but that leaves the two readings apart for no gain. Reading textContent alone makes them the same by construction.

The old "shown text" naming would now mislead, so I rename it to kLinkTextScript and __ltLinkText. That means every caller changes: the snapshot's requestSnapshot, startRound, requestLinksSince, and the local helper functions inside those scripts. The header comments on anchorTexts and snapshotScriptSource follow along. The texts comment in DocumentLinks also changes, and its styled flag probably goes away. A test should pin down several cases. A link with a display:none child must give the hidden text too. A link whose child is a block element must give no added line breaks. Whitespace and NBSP must collapse to one space. A long text must be cut without splitting a surrogate pair.